When one command reports changes to records in several batches, each batch that reaches a live domain data set scans every row of the data set to find the rows of its records. Over a large data set and many batches this repeated scanning is wasted work and slows bulk updates. A batch whose records' rows are already known from an earlier batch should find them without another full pass. Results must stay correct when rows are added or deleted between batches, including rows hidden by a filter.

Today ChangedTogether clears the filter on the data set, fills rowOf with each object's ID mapped to -1, and walks every row from 0 to RecordCount(). It reads the key field by its index and records the row of each key it was asked about. The pass itself is cheap, but it is repeated from scratch for every batch. It also throws away every key it meets that is not in the current batch, and that is exactly what the next batch of the same command needs.

I plan to keep a per-data-set FKeyRows hash from key to bookmark, built during the full pass, which then indexes every row and not just the requested ones. On the next call I first try to resolve each object through it. The bookmark must still be valid, its row must be at or above zero, and the key read back at that row must equal the object's ID. If any one object fails those checks, I drop the partial results, rebuild FKeyRows from a fresh pass, and fill rowOf the old way. The method stays all-or-nothing for simplicity: a mixed path would need a full pass anyway, and the pass rebuilds the cache for later batches. I store bookmarks rather than row numbers because inserts and deletes shift row numbers, while a bookmark either still points at its record or fails the check. Checking the key guards against a bookmark that now lands on a different record. The member needs QHash included in the header.

The test should run a second batch after a row is deleted and another is added, with the filter switched on in between. It should check that updated ages land on the right rows, including the newcomer, which is missing from the cache and so forces the rebuild. It should also check that the deleted record has no row and that the record count stays correct.